The receipt tools cannot open a receipt database that has a password. The expiry report and the set-up fail on such a file. Users want to give the password the way kdb takes it: from a password file or the KDB_PASSWORD environment variable. Without either, the error should say how to give it, and a wrong password should be reported as such.

Every open goes through TReceiptSession(file, multiUser, create). It never asks for a password, so an enciphered database cannot be read by the report, the row count, the insert or the table check. This file is a test-side helper. DropIndexes and RestoreIndexes open the database single-user and delete or recreate the indexes of KReceiptTableName. I am moving all callers to TKDBConnection with named options. That way a password can be passed where it is needed, instead of threading one more boolean through the wrapper. Once nothing uses the wrapper's header, it can probably go.

Here these helpers only work on plain test files, so they need no password. They just switch to TKDBConnection(file, {.MultiUser = false}) and swap the include for engine/api/KDBEngine.h. The real functions, ReadExpiryReport, CountExpiring, InsertReceiptRows, ReceiptTableRowCount and the table check, take a TKDBPassword. A test should check four cases: a password file and KDB_PASSWORD give the same report; with neither, the error names both ways; a wrong-case password reports an incorrect password; and set-up works on an enciphered file.